In the main window's after-search job list, New and Modify do nothing useful. They only leave a "Job editor not available" line in the log, so the only way to create or change a job is to edit the config file by hand. Both buttons should open a job editor. In it, the user names the job, picks commands such as copy or delete, and gives a destination where one is needed. The editor must refuse an empty job name and stay open. Modify must change the selected job, even when the saved list also holds records without a name.

Right now `OnJobNew` and `OnJobModify` each just write a line to `CQelLogMng` saying the job editor is not available. The current test pins that down by expecting `Click("jobNewButton")` and `Click("jobModifyButton")` to return false, meaning no dialog appears. The filter list already works with a real editor. `OnFilterNew` and `OnFilterModify` open `CDlgSearchFilter`, and the list object then appends or replaces the record. The job side has no editor, and that is the only thing missing.

I'll follow the filter pattern. `OnJobNew` runs a `CDlgAfterJob` in New mode and, on Accepted, calls `m_jobList.Append` with its record. `OnJobModify` takes `m_jobList.SelectedIndex()` and looks up `Record(index)`. It returns early if there is no record, opens the editor in Modify mode on a copy, and on Accepted calls `Replace(index, ...)`. The editor needs the same Add button and the same Save/Cancel row as the filter dialog. So I'll move the filter dialog's local `MakeButton` and image helpers into shared `qel::` helpers rather than copy them. The editor should hand back a `{"name", "list"}` record whose entries carry `cmd` and `act`.

The tricky case is the mapping between combo positions and record positions. A record with no name is not shown in the combo, yet it must stay where it is in the saved array. If the combo index were used directly as the array index, Modify on "J2" would overwrite the nameless record. The list's `SelectedIndex` and `Record` probably already do this mapping for Delete, but I should check that `Replace` uses the same mapping. Saving with an empty name must show "The job name is empty!!" and leave the editor open, not reject it. After New, the combo should select the new entry.

The test seeds `J1`, a nameless `{"list":[]}` and `J2`. In New, it picks the command at selector index 2, adds it, and saves once with no name. It checks that the editor is still visible and that the message appeared. Then it names the job "Wipe" and saves. The combo should read J1, J2, Wipe with index 2 current. Next it selects J2, checks the name the editor shows, sets `destEdit` to "/backup", and adds a step. The saved config should keep the nameless record in place, give J2 a copy step, and end with Wipe holding a delete step. This test used to check Delete as well. That check goes away here, so I need to confirm another test still covers deleting a job.